When an input file's name holds control bytes, or a "%" followed by two hex digits, the frame and output file names made from it come out either with raw control bytes in them or looking as if they carry an escape that was never there. Names should be made the way Cp932ToUtf8 makes them: control bytes written as "%XX", and a literal "%XX" look-alike turned into "%25" so it reads back unambiguously.

Today EscapeControlBytes loops byte by byte and writes "%XX" via AppendEscaped only for IsControlByte bytes; everything else goes through unchanged. That suits messages, but a file name needs one more rule. Cp932ToUtf8 already escapes unconvertible bytes as "%XX". A literal "%41" in the input would then be indistinguishable from an escape unless its "%" becomes "%25". StartsLikeAnEscape already checks for "%" plus two hex digits, so the new rule only needs to consult the text from the current byte onward, not just the byte itself.

Rather than copy the loop, I'll factor it into an EscapedWhere template that takes a predicate over the remaining text. EscapeControlBytes then passes a predicate testing rest[0], and a new EscapeForFileName tests for a control byte or StartsLikeAnEscape(rest). Only the "%" at the start of a look-alike gets escaped; the following hex digits stay literal, so "%41" becomes "%2541". The header needs the declaration, and the frame-naming caller probably still needs a look to route names through it. Tests should pin "a\nb" → "a%0Ab" and "%41" → "%2541", along with the frame file names built from them.